If a host releases the ASIO driver while its buffer-switch callback is still running on the driver's thread (for example, the callback is stuck or slow), the driver today has no good way out. It either blocks forever waiting for that thread or frees state the thread will touch when the callback returns. Teardown should wait only a bounded time for the thread. If the thread is still inside the host, the driver should leave it running rather than terminate it, and the thread must not touch the freed driver when it finally returns.

Right now the buffer-switch thread works on state that lives on the driver object itself. That includes the buffer event, the ASIOTime block filled in createBuffers when the host supports time info, and the stop flag. So the thread's lifetime is tied to the driver's. When the host drops its last reference while its own bufferSwitch callback is blocked, the destructor can do one of three things: wait on the thread without limit, terminate it, or free the object under it. None of those is acceptable.

I'm moving everything the thread needs into a separately owned switch link: the auto-reset buffer event, the time structure and the stop flag. The thread gets its own shared reference to the link when it starts. The driver then waits a bounded time. If the thread is still inside the host, the driver abandons it. The link outlives the driver, and the thread finishes on the link alone. It must not dereference the driver after the callback returns. This matches what I'm doing to the kernel-message listener in parallel, which also moves its events into a shared link. I considered simply terminating the thread, but a thread killed inside host code can leave host locks held, so I'm not doing that. createBuffers now points stream_.event at the link's event and writes the link's time before any thread runs. Every other place that reads bufferEvent_, time_ or switchStop_ needs the same move.

The test holds the host callback inside with an event, then calls ReleaseDriver. It checks that the release blocked at least 1000 ms and at most 2500 ms. It checks that a thread is still alive, so the thread was left rather than terminated. Then it lets the callback return and expects the live thread count to reach zero within 2000 ms. AddressSanitizer should catch any touch of the freed driver along the way.